Printing today runs entirely through Qt's printer machinery. A `QPrinter` holds the queue, paper, orientation, sides, copies and colour. Qt's own print dialog edits them. The job options sent to the print server are read back out of the printer, including options Qt's dialog keeps under a private print-engine key. Text is measured against that printer device. This ties the program to Qt's CUPS integration and to an undocumented key. The print settings should belong to the program and be shown in its own dialog. Page size and text measurement must still match the PDF that is sent, exactly.

Right now `PrinterObject` owns a `QPrinter` built at `HighResolution`. Every page and job property the program exposes is a thin wrapper over it. `Orientation`/`SetOrientation`, `PaperSize` through a small table of paper codes, `Duplex`, `Copies` and `ColorMode` all work this way. `SetDeviceName` walks `QPrinterInfo::availablePrinters()` to find a matching queue. `begin()` copies the printer's resolution, page layout, PDF version, doc name and creator into a `QPdfWriter`. `TextWidth`/`TextHeight` build `QFontMetricsF` on the printer itself. The same file also hosts `ExecPrintDialog`, which runs a `QPrintDialog` unless a test answerer is set, and `AskPrintQueues`. In the submitting file, `jobOptions` rebuilds CUPS options from the printer and then pulls whatever the dialog stored under property key `0xfe00`.

That last part is the weak point. It relies on a private engine property. It also asks Qt to talk to the print server outside our worker thread and deadline: `availablePrinters`, `isValid` and the dialog all probably do. Once the program has its own dialog and its own settings, the `QPrinter` is only a bag of values. I'll replace it with a settings value, `settings_`. It carries the queue, produces the page layout via `PageLayout()`, and produces the IPP attributes via `JobAttributes()`. `submit` then uses `settings_.queue` and `settings_.JobAttributes()`, and the document title moves to a plain `docName_`. The per-property getters and setters and `SetDeviceName` leave this file. The header side still has to supply `SetDeviceName`, `SetPaperSize`, `PrintIntoFile` and `Settings()`, because the tests call them. The constructor no longer sets defaults by hand; the settings' own defaults cover them, and I'll say so in a comment.

Measurement can't use the printer any more. I could drop device metrics and use screen-resolution metrics, but then widths drift from what `QPdfWriter` draws. Instead I'll keep one lazily made `QPdfWriter` on its own `QBuffer`, `measure()`, at a fixed 1200 dpi. `begin()` will set that same resolution on the real writer, so `TextWidth` still agrees with drawn lines. The buffer and writer are mutable, created on first use from const methods. For `Width`/`Height` I'll read the paint rect in points and multiply by 20, not inches by 1440. The layout keeps points exactly, but rounds inches to hundredths, which would shave twips off A4.

`DeviceName` becomes the file printed into, or else the queue. `HasDestination` then just means a non-empty name. It no longer checks `isValid`, so a queue that doesn't exist is only discovered when the server answers the job. That is acceptable because submission already reports server errors with its own messages. The writer's creator now comes from `QCoreApplication::applicationName()`, so that include is needed. The PDF version is left at the writer's default. The `QPrintDialog` and `QPrinterInfo` includes go.

`AskPrintQueues` and the dialog answerer go from here. Asking the server about its queues probably belongs beside the job submission in the other file. Tests stop resetting `SetPrintDialogAnswerer` and stop reaching into `device()`. The fixtures use `SetDeviceName`, `PrintIntoFile(QString())` and `Settings().PageLayout()`. The print tests drive the program's own dialog the way a user would.

Tests should pin down several things. A4 `Width`/`Height` must match the layout's paint rect in points times 20. Text measured by `TextWidth` must fit exactly where drawn lines land in the produced PDF. Printing into a file must still write the PDF there. A job sent to the test server's queue must carry the chosen paper, sides and orientation. Cancelling the dialog must leave the settings unchanged.